Several dialogs (the restore dialog, the log dialog and the date-range dialog) each carry their own copy of the same code that centres them on their screen when shown. Any fix or tweak to the placement has to be made in every copy. Each dialog should keep centring exactly as it does now, with that behaviour defined once and shared.

Today Tf_restore::showEvent calls QDialog::showEvent. It then picks this->screen(), falling back to QGuiApplication::primaryScreen(). It takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the dialog to the rectangle's top-left. Tf_log and Tdlg_vonbis contain the same block nearly word for word. I'll move it into one free function in a small gui helper that takes the QWidget to place, and each showEvent will call it after the base class. A free function suits this better than a shared base class, because these dialogs already derive from QDialog and only this one behaviour is common.

The null check on the screen has to survive: if neither screen is available, the helper returns without moving anything. Tf_restore then no longer needs QScreen, though its QGuiApplication include stays. Other dialogs may hold the same block and still need a look. A test should show the dialog and check that its frame centre matches the centre of the screen's available geometry.